The manager class carries the console settings object, the paths of the config and agent-settings files, and the "agent link now" lookup as separate members of its own. Settings handling is spread across a class that should coordinate jobs. The settings, the files they live in, and the current agent port and time limit should be reached as one unit. Callers and tests should then see the same values they see today.

Today TMPManager builds TRODavoSettings itself, from the host's computer name and a PasswordCipher keyed from the program folder. It works out ConfigFile and AgentSettingsFile from environment_.dataFolder. AgentLinkNow wraps AgentLinkOf(settings_), and Start loads the file only if it exists. All of that is settings concern living in the manager. I'm moving it into a ConsoleConfig member that is built from the console environment. The manager then exposes only Config(), in const and non-const forms. A looser fix would be to keep the old accessors as forwarders. I'd rather have one path, so callers ask the config directly and the manager's interface shrinks.

Every caller has to follow. That includes the overview page, the serve command, AutoCheck, addJob, CheckFrequency, and the wake service, which now takes config_.Settings(). In the manager tests, the hostile-agents test reads the port through Config().AgentLinkNow(). The port/timeout test writes commsPort and agentReadTimeout through Config().Settings(). It must still show that each queued check picks up the values set just before it, so a port change counts from the next job. The config load should probably keep skipping a missing file, which still needs a look.